Saturated stars get through the selection today. A star whose peak sits just below a numeric threshold can still have a clipped or non-linear core, and it should be refused too. The per-stamp measurements need to say whether a star's fitting disk is flat-topped, so that a peak cut can reject such stars as well as bright ones.

Right now measureStampLevels walks the stamp and keeps only the highest usable pixel inside the fitting disk, (i − dx)² + (j − dy)² ≤ (r + 1) r. It also collects the edge values and edge errors for the background medians. A single maximum can't tell a clipped core from a sharp unsaturated peak. I want a count of the disk pixels that sit within a few percent of that peak. The threshold is kFlatTopLevel, 0.97. By the header's argument, an unsaturated star narrower than about 14 px FWHM has at most four such pixels, so five or more means the star is flat-topped.

The peak isn't known until the loop ends, so I'll collect the disk's usable values in a vector and count with std::count_if afterwards. That's cheaper and simpler than a second pass over the image. I'll compute the threshold in float so it matches the documented float product. If the peak is NaN (no usable disk pixels) or not above 0, the threshold means nothing, so flatPixels stays at its default. The header says that should be 0, and StampLevels' default still needs checking. The max_peak option and the cut logic then have to use flatPixels against kFlatTopPixels.

Tests should pin down several cases: exactly four equal top pixels is not flat, five is, a pixel at exactly 0.97 × peak counts, unusable pixels are ignored, and a peak of 0 or below gives 0.